Evaluating an equation-of-state table at one density is slower than it needs to be. A cell's energy, pressure and heat capacity, and every step of a temperature inversion, interpolate the same sheet rows in density over and over. Each repeat of the same density should cost little. Separately, a volume grid whose reciprocals are not usable as a density grid (1/V overflowing, or steps too small or too large to divide by) is accepted without complaint. Loading such a set should fail with a clear message that names the densities.

Right now Interp and InvertT call RowAt for every temperature row they touch, and RowAt interpolates that row across the rho grid each time. A caller asking for E, P and Cv at the same (T, rho), or InvertT bracketing and bisecting over T at a fixed rho, repeats identical row interpolations. I want a cache on each sheet that holds the interpolated rows for the last density. It lives on TTableSheet as a mutable member, because lookups are const. It is keyed on rho, stores the interval k found for that rho, and fills each row lazily on first use. To avoid clearing the whole vector when the density changes, I give each entry a stamp and compare it with a generation counter that increments per new density. When the counter wraps to zero I reset the stamps and restart at 1. If Rows() changes size, the arrays are reallocated. When values change, Invalidate drops the cache. The places that modify Values still need a look to make sure they call it. The derivative path (dRho) keeps calling RowAt, since the cache holds only values.

SetVolumes currently computes rho = 1/v blindly. It should return a problem string from GridProblem on the densities, prefixed with "the densities (1/V): ". The description reader and the volume.in reader then turn that string into a TableFileError. GridProblem itself should reject steps whose reciprocals are not finite, because the grid now precomputes reciprocal steps.

Tests should check several things. Interp gives the same values with the cache as without it, across density changes and after Invalidate. InvertT still agrees with the uncached results. A volume grid with a huge or tiny V is rejected with the densities message.